When an import or transfer hits a pipe, device or socket instead of an ordinary file, or a file whose content is not text, the error message only gives a generic cause. Users need a message that says what is actually wrong with the file.

Today TransferProblem::Message() reports the missing code page if there is one. Otherwise it hands textId, path and cause to FileExceptionMessage, so the last line always comes from the FileCause. CauseOfOpen maps NotFound, AccessDenied and InUse to their own causes, and every other kind falls through to FileCause::Generic. The open path can now fail with FileFailureKind::NotAFile when the target is neither a regular file nor a directory, and that would end up as the generic text. So I map NotAFile to the new FileCause::NotRegularFile, whose text FileCauseText supplies.

Some problems concern the content rather than the file, such as a file detected as unreadable (not text). No cause fits those. So when the new detailId is set, Message() builds the same shape of text itself: the first line, the path, an empty line, then the detail string in place of the cause. The missing-code-page check still comes first and detailId = 0 keeps the old path. Tests should check that a FIFO maps to NotRegularFile, that a non-text file shows the IDS_IE_NOT_TEXT detail, and that messages without a detail are unchanged.